Reading a control array member that isn't loaded, such as `Text(7)`, raises error 340 at once. This means scripts can't name that member so `CreateObject` can load it. Naming an unloaded member should succeed. Error 340 should come only when the member is actually used.

Right now, asking a control array object for Item with the index of an unloaded member throws VbError 340 at the lookup itself. That is too early. A script that wants to load a new element has to pass the member reference into CreateObject, and the lookup fails before CreateObject ever sees it. So I want Item to return a placeholder Dispatch, an UnloadedMemberObject that holds the UnloadedMember (which carries the index). Its FindMember accepts any name and its Invoke throws the 340 "doesn't exist" error. The existing failure then moves to the point of use, and CreateObject can recognise the placeholder and load the member.

The test has to change to match. Getting Item(7) should now succeed, and UnloadedMemberOf on the result should give index 7. Reading Visible through the returned object should still raise 340. The call sites that build Item and CreateObject probably need a look so they produce and consume this placeholder.